The telegram workers a CXsensModule creates come from one process-wide factory that tests swap in and out through a static setter. Every test, benchmark and soak run therefore has to set the factory before building a link and remember to restore the default afterwards. If a test fails partway, or two links with different needs exist at once, one leaks its factory into the other. Each module should instead be told at construction which workers it makes. The existing constructors should keep their current behaviour, and an empty factory should mean no workers.

Today the file keeps a static TelegramOutputFactory behind a function-local static, guarded by g_factoryMutex. The constructor takes a copy through CurrentFactory() to build the sensor-port worker, and AddTelegramWorker takes another copy each time it runs to build an attitude worker. SetTelegramOutputFactory replaces the shared instance under the lock. So the factory a module uses is whatever was set last, anywhere in the process, and it can even change between two AddTelegramWorker calls on the same module.

The real cause is that this is injected configuration stored as global state. The tests show the cost. SetUp installs a lambda factory and TearDown restores DefaultTelegramOutputFactory(). The live tests wrap each link in set and reset calls. The benchmarks and the soak module call the setter "just in case". An assertion that bails out early skips the restore and poisons later tests.

One option is to keep the global and add an RAII guard that restores it. That is less fragile, but it keeps the sharing, and the mutex, so two modules still cannot differ. I'd rather make the factory a member. A new constructor takes (void*, std::uint16_t outputMode, TelegramOutputFactory outputs) and moves it into a const m_outputs. The existing two-argument constructor delegates to it with DefaultTelegramOutputFactory(), and the default constructor already delegates to the two-argument one, so production callers keep their behaviour. The member is const and set once, so reads from the constructor and from AddTelegramWorker need no lock. That lets me drop g_factoryMutex, Factory(), CurrentFactory(), the <mutex> include and the static setter, and include <utility> for std::move.

Edge cases. An empty factory must still work. Both uses already check the std::function before calling it, so the null sensorPort and null attitude cases keep working, and AddTelegramWorker still hands out ids with no worker. The declaration order matters: m_outputs has to be declared before anything initialised from it. In the header it sits after m_fMagneticVariation and before the worker lock and map, and no member initialiser reads it, only the constructor body and AddTelegramWorker, so that is fine. The g_pSensorDataHandler compare_exchange stays as it is. I'll make its comment clearer that the link publishes itself and nothing else writes it.

Other code has to move to the new constructor. The SensorLinkTest fixture builds its link with the lambda factory. WithoutWorkersTheMapStillHandsOutIds constructs `bare(nullptr, 2, {})`. The live tests pass RecordingOutput::Factory(journal), which probably needs to be added to RecordingOutput if it isn't there already. LinkOnSimulator picks the default or an empty factory. All the restore calls go. The tests should pin down three things. A module built with an empty factory makes no workers yet still issues ids. A fixture-built module routes its attitudes to the injected outputs. Default-constructed links still get real workers, because nothing else sets a factory for them.